When an interrupted writer leaves a hot journal next to the codes database, `dorvanectl check` and `codes import` refuse with one clear line explaining what happened. `codes list`, `codes export` and `--lookup` do not. They let the database handler report it as a raw ERROR line and then add their own "cannot be read" line, so the user gets the same fault twice, in two forms. Every command that reads the codes should refuse with exit status 1, explain the hot journal exactly once, print no ERROR line, and leave the database file untouched.

Today `exportCodes` and `listCodes` each call `readCodes` on `s.dblocal` directly. On failure they print "dorvanectl: database … cannot be read: …" with the handler's reason. With a hot journal present, the handler has already spoken by then, as a raw ERROR line, so the user sees the fault twice and never sees the wording that check gives. The lookup path has the same problem, and I fix it there too. It asks `DatabaseHandler::journalState` first and, when the journal is hot, uses `hotJournalRemedy` as the reason instead of calling `Find`.

Filtering the handler's output afterwards would be fragile. It also would not stop the database from being opened on a hot journal, which could probably roll the journal into a file it no longer belongs to. So the check has to happen before anything opens the file. For the codes commands, I put one helper, `readRows`, in front of both readers. It asks `journalAdvice` from `codes_check.h`, the same advice check prints. If the journal is hot, it prints that advice once with the "dorvanectl:" prefix and returns false without touching the handler. Otherwise it calls `readCodes` and prints the existing "cannot be read" line on failure. The failure wording for other errors stays as it is, and both callers shrink to one call returning 1.

The provisioning test that leaves a hot journal should loop over `codes import`, `check`, `codes list`, `codes export` and `--lookup 04A1`. For each command it should pin exit status 1, exactly one line containing "an interrupted write left the hot journal", and no line containing "ERROR". After the loop it should confirm the database bytes are unchanged.